When two copies of the program run at once, the values kept beside Params (where the color pairs window sits, whether the contrast panel is open, the Copy As templates) get clobbered. Whichever copy saves last writes all of its values, even ones it never touched, so one copy's changes are lost. Each copy should keep only what it itself changed, and template edits from both copies should survive.

Right now placeWindow reads the place with storedvalues::read under kPlaceSavedName, and savePlace writes m_place straight back with storedvalues::write. In frmMain, m_savedBeside holds lambdas that return each feature's current value, so on save every copy writes every value, whether or not it changed it. That means the last writer wins with a possibly stale value. I'm giving PairsController a SharedValue member, m_placeSaved, under kPlaceSavedName with Merge::Replace. Per its header comment, it writes only when this copy placed the window somewhere else. Its current callback wraps savedPlace() and returns nullopt while the name is empty, meaning the window was never placed. Reading goes through m_placeSaved.read, so the value this copy started from gets recorded. savePlace then calls storedvalues::save with no plain values and just this shared one, instead of writing directly. Keeping the direct write would bring the clobbering back.

The contrast panel gets the same treatment with Replace and a "0" default. CopyAs uses Lines, so additions and removals apply on top of what another copy saved. frmMain pushes the shared() references. A test should pin down the Replace case: copy B saves a new place, then A saves without moving, and B's place must remain; if A did move, A's place wins. It should also cover two copies adding different templates and both surviving.